The benchmarks measure whole-channel stepping at a fixed beam of 5000 muons on one or two threads. They cannot show what handing a step to a second thread costs when the beam is small. Without that number, the threshold below which a step stays on one thread (STEP_PARALLEL_MIN) is a guess. I want a benchmark that sweeps beam sizes from tens to a few thousand particles. For each size it should report the typical one-thread and two-thread step times and the extra cost of the hand-off, so the crossover can be read off and the threshold set from evidence.

Today the benchmark file builds its test beam in `channel(threads)`. The function silences reports, sets up a Simulation on the given thread count, lays down 16 alternating coils with gaps, and adds exactly 5000 mu+ from a seeded random stream. The existing benchmarks, including the busy-core one, all step that same 5000-particle beam. That is far above any plausible parallel threshold, so nothing in the suite exercises the regime where thread start-up and synchronisation cost as much as the work itself.

The first need is a beam whose size I can vary. The smallest change is a `particles` parameter on `channel`, defaulting to 5000, that replaces the literal loop bound. Existing callers keep their behaviour unchanged, and the new benchmark can ask for 64 up to 2048. I also update the comment above `channel` so it no longer claims 5000.

To measure, I could time `Simulation_advance` once with one thread and once with two. But the simulation already has a thread-overhead log, `threadoverheadlog`, and with it on the steps probably run on one and on two threads in turn, whatever their size. That bypasses the very threshold I am trying to calibrate, and it records per-step times measured inside the stepping code. That is more honest than timing from outside, which would include the benchmark loop. So I point the log at a `tmpfile()` and build the simulation with two threads. If the temp file cannot be opened, I skip the benchmark with an error instead of crashing. After the run I parse the log back. Records are "threads,work,seconds", separated by a comma within a cycle and a newline after it. Reading `%d,%d,%lg%c` and requiring four matches handles both separators and stops cleanly at the end of the file.

A long run drifts, because particles leave the channel and the work per step shrinks. So every 200 iterations I pause timing, free the simulation, rebuild a fresh one and reattach the log. That keeps the measured population close to the nominal size. The same log file persists across rebuilds, so all records accumulate.

For the summary I take medians rather than means, since scheduler noise puts a long tail on the two-thread times. `std::nth_element` gives the median without a full sort, which is why I need `<algorithm>`. `<cstdio>` is needed for the file calls. If one thread count never appears in the log, its median stays 0 rather than indexing an empty vector. The counters are us1, us2, and handoff = us2 − us1/2. Handoff is what two threads add over perfect halving. The crossover is where us2 drops below us1. The benchmark uses real time, like the others, because the cost lives in wall-clock waits.

I still need to check two things. First, that the log format written by the stepping code matches what I scan, including the separators. Second, that a logged thread count outside 1 and 2 is simply ignored, which the filter does. What this benchmark pins down is a reproducible size sweep with a parsable log: the 64 and 2048 rows should show us2 above and below us1 respectively if the mechanism behaves as expected.